The host A/V playback test prints the clock rate and worst video and audio lag, but not how many pictures and audio frames were actually presented. I want the run to report those counts next to what 25 fps and 48 kHz MP3 pacing would predict. That way a stalled or skipping player is visible in the output even when the rate check passes.

Today ClockRunsAtRealRateAndPicturesAreShownAtTheirPts takes two status snapshots, s0 and s1, and derives the clock rate over `seconds`. It prints that rate and the worst lags, then asserts the rate is within 0.001 of 1.0. The lags show lateness, but they say nothing about whether the right number of pictures or audio frames went out. A player that drops frames could still keep its clock honest. The snapshots already carry u32DispPicCount and u32FrameCount, so the deltas s1 minus s0 are available without any new plumbing.

I add one more printf after the existing one. It shows the picture delta beside 25.0 × seconds, and the audio frame delta beside 48000/1152 × seconds, the MP3 frame rate at 48 kHz. I keep this as diagnostics rather than a new EXPECT, because pacing-related counts on a busy machine could make a hard bound flaky. The unsigned subtraction of the counters is fine as long as they only grow between snapshots. I still need to check that the test stream really is 25 fps with 1152-sample frames.